When a fixed-point number is written, the choice of whether to print a minus sign is made by re-reading the formatted text to see if it is all zeros. This is roundabout. The sign should follow directly from the rounded value, with identical output: -0.00 still prints as 0.00.

In the exact path of AppendFixed, the value is scaled and rounded into the integer digits. The digits are written backwards into a local buffer, and only then does the code loop over that buffer. The loop checks whether every character is '0' or '.' before deciding to prepend '-' for a negative value. That second pass says, in a roundabout way, what the rounded integer already says: the text is all zeros exactly when digits is zero. I want to take the sign from std::signbit(value) and digits != 0 directly. It has to be captured before the writing loop, because that loop divides digits down to zero.

Output should not change. A negative value that rounds to zero, including -0.0, still prints unsigned. A negative value with at least one nonzero digit, such as one that rounds to -0.01, keeps its minus. The fraction == 0.5 case takes a different path, so this change does not affect it. Tests should pin down -0.0, tiny negatives that round to zero at several decimal counts including 0, and the smallest negatives that still round away from zero.